Adding a favorite by clicking the add link on a detail page should keep the song name exactly as the page encoded it, even when the name contains an escaped ampersand or plus sign. The current test for this click only uses a name with an escaped space, so a name like "Rock & Roll+1" could be cut short or changed without any test failing.

The test ClickedAddLinkBecomesFavoriteAndPageStays serves a page with a real link to AddBookmark.jsp, clicks it with the mouse and checks that the favorites model gets track 77 with song "Blue Moon" and artist "X", while the browser stays on ShowPerformanceDetail.jsp. The only escape in that link is %20, and that escape decodes to the same result whichever way the query is handled. It cannot tell correct handling apart from two likely mistakes. One is decoding the whole query before splitting it on '&', which would cut the song name at an escaped ampersand and create a stray pair. The other is form-style decoding that turns '+' into a space, or decoding twice. Whether our interception has either fault still needs a look, but the test should rule both out.

I am changing the song name in the link to Rock%20%26%20Roll%2B1 and expecting "Rock & Roll+1". I keep the artist pair after it. If the split happened in the wrong place, ArtistName "X" and performanceID 77 would still come out right, so the song name check is the one that catches it. I am doing this in the clicked-link test rather than in a separate parser test, because the click path is what users hit. I am also updating the comment to say that escapes are decoded only after the pairs are split.